The list's keys ignore part of what the list hides. Up, Down, Page Up/Down, Home, End, Delete, Backspace and Enter follow only the generation range and the deleted filter. The text filter, "Show empty" and queued fetches also decide what the list shows, and the keys miss them. So a key can select a line that isn't on screen, and a Delete can then delete an entry, or its feed, that the user never saw. Keys should select only lines the list shows, or nothing, and should delete, restore or open only what is shown.

Also, when Delete keeps an entry under Deleted instead of removing it, the log should name that entry by its title as the list displays it.

Today the keyboard code wraps the store's navigation in a small helper, nav. It holds the generation range and the list masks and calls reader_first_entry, reader_next_entry, reader_first_feed and the like. Those functions know only the range and the deleted marks. The list itself applies more rules when it builds a listing: the text filter (with the exception for a feed whose title matches), "Show empty", and whether a fetch for the feed is queued, which keeps an otherwise empty feed visible. Because the two disagree, Down can step onto an entry the text filter hides. Worse, Delete can then mark or remove it, or remove its feed, while the user sees a different screen.

I could push the text filter and the queued fetches into the store's navigation masks. But that would copy the listing's rules into a second place, and the two would drift apart again. The listing already works out one feed's listed entries in list_feed_refresh. I'll split that into a function that only computes a feed's rows, list_feed_rows_make. It returns the listed entry slots in pool order, the count, the pending flag, and whether the feed is listed at all. list_feed_refresh then becomes a caller of it. nav gathers the queued fetches once and caches one feed's rows at a time. It finds an entry's position with a lower_bound over the slots, and it forgets the cache whenever a key changes the store. The slots live in the listing's scratch memory, which the next call reuses, so I must not hold two feeds' rows at once.

The edge cases matter more than the happy path. If memory can't be had, a feed shows nothing, just as the list then shows nothing. If the selected entry is hidden by the current filters, a key must not delete that entry and must not fall back to deleting its feed. Enter opens a link only when the selected entry is shown. A Delete that marks the only listed entry, for example when the text filter matches just "cherry", empties the list. The selection must then end up empty, not stay on a line that is no longer shown, and a second Delete must delete nothing.

The title trimming used to live as a private set in the drawing code. It moves into a shared list_title_trim. That lets the log line about a kept entry quote the title exactly as the list shows it, without surrounding white space. The message reads: Entry kept under Deleted, not removed: "date": it has no date or its feed's newest date, so an update of a document that still lists it would store it again as new. I still need to check that the delete path builds this message through the shared trim.

In the tests, the existing arrow-key walk gains a loop over text filters ("", "ap", "beta") on top of the deleted filter and range. The delete test checks the log line once for "date", and once for an entry titled with surrounding newlines, tabs and spaces, which must appear as "zeta wind".

A new seeded random test runs a few thousand steps. Each step changes the deleted filter, "Show empty" and a queued fetch, the text filter and whether it is active, or the range, or clicks a shown line, or presses a key with or without Shift. After each key it asserts two things. First, the selection is empty or a shown line. Second, only the selected shown entry and its feed's mark, or a selected shown feed and its entries, changed. For Enter, it asserts that exactly one link is queued when a shown entry was selected, and none otherwise. When too many entries have been removed for good, it rebuilds the feeds so the test keeps running.